Several integration test files each define their own test doubles for the event pump and the message sink: a pump that actually sleeps and a message recorder that captures every shown text. The copies have drifted apart in small ways, such as struct versus class and a `Shown` field in one file against `shown` in another. Maintaining the same fakes in several places invites further drift. The integration tests should share one definition of these doubles, with no change to what the tests check.

Today this trim integration test declares, in its anonymous namespace, a `SleepingPump` whose `ProcessMessages` does nothing and whose `Sleep` blocks the thread for the requested milliseconds. It also declares a `RecordingMessages` that appends the text from `ShowMsg`, `ShowInfoMsg` and `ShowError` to a vector called `Shown`, returns true or `mbOK`, and answers false to `AskYesNo` and `InputQuery`. A sibling test carries a near-identical class version with a lowercase `shown` member, and a third carries its own pump. The duplication is the only reason these files include `<chrono>` and `<thread>`.

I'm moving both doubles into a shared header, `IntegrationDoubles.h`, under an `integration` namespace. Each test pulls the doubles in with using-declarations, so the test bodies keep their short names. I'm settling on the lowercase `shown` spelling because the other file already uses it. That means this file's message assertion, which checks that nothing was shown and otherwise streams the first message, switches to `messages.shown`. The third file keeps its own `RecordingMessages` for now, probably because its behaviour differs, so only its pump is replaced. I'm not turning the doubles into a common fixture base class, because the tests use them as plain locals and don't need shared setup.

With the sleep helper gone, the `<chrono>` and `<thread>` includes drop out of each test. The shared header must include them itself, along with `<vector>` and `<string>`. Its behaviour has to stay identical, especially that `Sleep` really blocks, since the encoder polling probably relies on real time passing. The existing trim test already covers this: it still needs to see no messages and a regular output file with the probed duration.